Several test files carry their own private copies of the same helpers for generating seeded random bytes and for writing and reading whole files. This duplication lets the copies drift apart and adds noise to each test. The tests should share one set of these helpers, and their behaviour should stay the same.

This test file defines randomBytes, writeFile and readFile in its anonymous namespace. randomBytes fills a buffer of the requested size from a QRandomGenerator seeded with the given seed, drawing values bounded by 256. writeFile returns true only if the file opens for writing, the write covers the whole byte array, and the flush succeeds. readFile returns the whole contents, or an empty array if the file fails to open. Other tests probably need the same three functions, so I am moving them into a shared header, test_files.h, under hideaway::test. Here I include that header and bring the names in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. QRandomGenerator is then no longer used directly here, so its include can go.

The shared versions have to behave exactly as the local ones do. The seeded byte sequence matters most, because tests that compare hashes such as sha256 depend on it. I still need to make sure test_files.h is on the test target's include path. I also need to check that the other test files using it have their local copies deleted, so no duplicate definitions remain. The existing tests passing unchanged is the check.